Some sources in this code follow a different layout from the rest. Function bodies open their brace on the signature line, and some lines run past the width used elsewhere. A few include lists are also out of order. Other files already put the brace on its own line. The whole code base should follow one consistent layout so that reviews and diffs show only real changes.

In the hotkey helper file, HotkeyModifiersOf, RegisterHotKeys, UnregisterHotKeys and MakeBalloonText all open their body brace at the end of the signature. Elsewhere, some helpers such as CrLf and SectionNames in the config tests already put the brace on its own line. The return in HotkeyModifiersOf packs the Alt and Ctrl terms onto one long line. The RegisterHotKeys declaration in the header also overflows, so it has to be rewrapped, unlike its definition. This is purely a layout change. The logic stays the same: modifier bits still OR together the same way, and registration, duplicate detection and unregistering are untouched.

I am not hand-editing one file. I am applying the same rules, function braces on their own line and wrapping at the shorter column limit, across the main form, its tests, the config tests and the header. Probably the neatest way is a formatter run, checking that it also sorts includes such as QScreen after QPushButton. One-line bodies like the destructor get expanded too. No new test is needed. The existing suites should pass unchanged, which confirms behaviour is identical, and I should scan for string literals the wrap might split awkwardly.